Working out a record's size currently means serialising the whole value into a measuring stream. That is wasteful for plain scalars and strings, which are sized often. Their size should be computed directly, and it must still match exactly what writing the record produces.

Right now RecordSize always runs SerialiseValue through Measure. That is correct, but it pays the full cost of writing for values whose size is obvious: empty, pointer, byte, word, dword, int, double and string. For these I can return the 8-byte header plus the payload width as SerialiseValue writes it. Strings need the length prefix, which is one byte below 255 characters and five bytes otherwise, plus the characters themselves. If the record size would overflow a uint32_t, I fall back to the measuring path. Lists and unknown tags also keep using Measure, because their size depends on nested records and it is not worth duplicating that logic.

The risk is drift: if SerialiseValue's layout changes, these constants go silently wrong. So the test should compare RecordSize against the bytes actually written for each scalar kind. It should cover an empty string and strings of 254 and 255 characters, so the boundary of the long length form is pinned down. The string path also needs cstring for strlen.